Spectrum analyzer peak-hold markers misbehave right after the display is created. Their hold times start counting from zero, not from the current clock, so the first peaks can drop early or behave oddly. Holds should always count from the real clock, including when the tick count wraps.

Today the constructor leaves peakTime_ at its default, presumably zero, and only calls ResetSpeanaCells and ResetLvMeterCells. In UpdateSpeana a held peak is dropped when Clock::diff(now, peakTime_[bx]) >= PeakHoldMs or when a higher level arrives. If the clock value is far from zero, or negative after a wrap, the difference against a zero stamp says nothing about real time. The first peaks then fall at once or hang on. The fix is to fill peakTime_ with tickNow in the constructor, so every cell starts from the real clock.

I also want the expiry test to use Clock::passed(now, peakTime_[bx], PeakHoldMs), the same rule the other timers use. That way the wrap handling lives in one place and is not repeated as a diff compare here. I still need to check that passed has the same meaning as the old >= comparison at the boundary. Tests should cover a construction with a nonzero or negative tickNow: a peak set right after should hold for PeakHoldMs and no less. They should also check that a higher level still replaces a held peak at once.